A scaling-file rotation row whose components are tiny, subnormal floats gets normalised on read with a warning. After saving and reading it again it warns again and comes out different. A normalised row should survive a save and read unchanged, with no second warning.

In normalizeRow the row's length is computed in double from its squared components. Whenever that length is at most FLT_MAX it is rounded to float before the unit-length check and the division. For a normal-range length that rounding is harmless. A subnormal length, though, keeps only a few significant bits as a float, so the divisor is badly off. The row ends up noticeably away from unit length, and the next read sees it as unnormalised and divides it again. My fix is to round to float only when the length also lies at or above FLT_MIN, and otherwise keep the full double. I am not dropping the rounding altogether, because it probably matters for ordinary rows, and I want their behaviour left as it is. A zero length is unaffected: it stays zero and still returns early.

The test should feed several subnormal rows, plus one ordinary unnormalised row like "1 0.01 0.01". It should expect the warning on the first read and check that row 0 then has length 1 within 1e-6. Writing the result out and reading it back must give no warning and an object equal to the first.